In the online scripts list, the first column starts too narrow, so its header or values are cut off when the panel opens. Users have to drag the column wider to read it. It should be readable from the start, without manual resizing.

The panel builds lvOnlineScripts_ through MakeTable. It then turns off stretching of the last section and gives SetDefaultColumnWidths one width per column: 70 for the first column, then 220, 120 and so on up to 300 for the last. Because the last section does not stretch, each column keeps its default width until the user resizes it. At 70 pixels the first column is too tight for what it holds, and the text is clipped. The fix is to raise that first value to 90 and leave the other twelve widths alone, so the rest of the layout does not move.

I could compute a minimum width from font metrics instead. That is how date fields elsewhere are sized now. But this table already sets its widths through a fixed list of defaults, and one more constant keeps it consistent.

I should check whether SetDefaultColumnWidths applies only when no saved column state exists. If it does, users with a stored layout keep the old width. A screenshot or visual check of the panel should confirm the first column's header and typical values show in full at the default width.